A Quick Steps run stores its points in staging and moves them to the run's tables at the end. When another connection holds a lock on the run's table, that move has to wait, and the outcome is not pinned down. Such a run must not be reported complete while none of its points is in the run's tables. It should show "Quick Steps Not Complete - N points not stored" and a message saying how many points were not taken. Once the lock is released, the rows should move as a whole, the template should be marked used, and the rows file should be removed. The existing database-failure test should also still work now that points are written in the background.

The run's rows are now written by a background writer: `RunDataTaker` hands each row to `writer_`, learns the outcome through `onDone` and `onRefused`, and files jobs that have waited too long into a rows file. The old in-memory `kept_` list, with its `flushKept` before every new row, goes away. The database-failure test still assumes the old synchronous path. It polls `r.rawRows().size() >= 2`, reads that count as `stored`, and then drops `qor_rawdata`. With the writer in between, the table can lag behind the points taken, so `stored` would be a moving target and the test would race.

In that test I wait on `pointsTaken()` instead. Then I wait with `QTest::qWaitFor` until `rawRowsStored()` equals `pointsTaken()`, and only then count the rows and drop the table. I use `qWaitFor` because it spins the Qt event loop. The writer's completion news and the file timer probably arrive through that loop, whereas `pollUntil` is tied to the rig. This needs the `QTest` include. I also lower the run's store wait to 500 ms and the writer's retry interval to 10 ms. The database stays away for the rest of that test, so the end should not sit waiting on it for long.

The new case is the move out of staging under a lock. I insert a `qor_QuickStepTemplate_list` row with `Used` false and start a plan of test type 3 with speeds 50 and 100, two ramps and a one-second interval. I wait for at least three points and open a second connection. The order of the next steps matters. I must wait until every staged row is actually stored before taking the lock. On SQLite, `BEGIN IMMEDIATE` takes the file's write lock and would block the staging writes themselves, which would test something else. On PostgreSQL, `LOCK TABLE qor_rawdata IN EXCLUSIVE MODE` blocks only writes to the permanent table. Reads should still pass under both locks, which I need for the checks that follow, though the SQLite case probably deserves a second look.

After `runToEnd`, the test asserts what the run reports. `unstored()` must be set, with `staged` true and `points` equal to the points taken. The completed hook must be empty. `notComplete` must hold exactly the "Quick Steps Not Complete - %1 points not stored" text. The last dialog must say the run did not take all of its points into the run's tables. The permanent raw rows must be empty and the `moved` hook must not have fired. Together these pin down that the move is all or nothing, with no partial copy.

Then I commit on the other connection and wait for `keptStored` to fire. From there the test checks that the permanent table holds exactly the points taken, that staging for this `dataId` is empty, that `moved` holds this run once, and that the template's `Used` column reads 1. Finally, the rows file recorded in `u.file` must be gone. The mark of the template travels with the move, which is presumably why the rows file gains `mark_used` lines and the simulation test's reader learns to parse them.

Elsewhere, the simulation storage fixture stops calling `setRecovery`, since the writer now owns that role, and it sets its own wait and retry. The 60-second bounds on the waits are only a ceiling against hangs, not an expected duration.